When an encrypted dump file is opened, the header decides how many bytes of the password verifier and of the data digest get compared. A damaged header that gives a shorter length, even zero, shortens the comparison or skips it entirely, so the damage goes unnoticed. The header should have to give exactly the lengths the scheme produces, and the error should say what was expected. The end-of-file digest check should also be possible ahead of time without disturbing the reading. A decryption state saved for a restart should be checkable against the keys the password derives for this file.

Right now decrypt_brix_data_begin refuses a verifier length above PWD_VER_LENGTH and a digest length above MAC_LENGTH, but it accepts anything smaller. Then it runs memcmp over encr_header.passwd_verifier_len bytes, and decrypt_brix_data_end runs memcmp over the header's digest_len. The file itself chooses how much of each comparison happens, and with a length of zero the comparison always matches. On top of that, decrypt_brix_data_end returns B_TRUE on a digest mismatch whenever digest_check is set, so one flag meant for checkpoint restarts can also hide a damaged file.

The fix for the lengths is to require equality. A verifier length other than PWD_VER_LENGTH and a digest length other than MAC_LENGTH are both refused. The messages change to "... of %u bytes instead of %d" so the report shows the expected size. After that check, both memcmp calls use the constants rather than the header fields. The header value has been pinned by then, so the constants are the right choice, and they also stop the comparison length from being read from the file a second time.

The digest work changes shape because of the new check_rest_of_file in the container. That function has to authenticate and decode the unread chunks aside, without moving the reading, so the decryption routines can no longer work only on the member zcx. decrypt_brix_data becomes static and takes the context to use. decrypt_brix_data_end takes a const context, copies it, finishes the copy with fcrypt_end, and clears the copy with wipe_secret. That way the live context is left untouched and the finished key state does not stay on the stack. It no longer takes digest_check. Deciding when nothing is compared moves up to term_brix_decomp_decr, which, going by its header comment, now skips the comparison only when the caller passes digest_check, for a restart or an end already checked. end_brix_decryption is removed, because compare_end in the container calls decrypt_brix_data_end with an explicit context.

For restarts I also need to tell whether a recorded fcrypt_ctx belongs to this file and password. matches_key_material compares mode, pwd_len and encr_ctx with the freshly derived zcx. The HMAC part needs care. Once data has been fed in, klen reads HMAC_IN_DATA and the stored key block has been masked with RFC 2104's inner pad (0x36). So I compare byte for byte against the fresh key XOR the pad in that case, and I compare the raw key and klen otherwise. Comparing the whole struct would always fail once data has gone in, and that is why the check is field by field. wipe.h is needed for the scrubbing.

The header declarations have to match: the static decrypt_brix_data, the const decrypt_brix_data_end, matches_key_material as public, and end_brix_decryption dropped. Any other callers of the old signatures probably still need to be looked at.

The tests should pin the exact message texts. A verifier length of 3 or of 1 should give "instead of 2". Digest lengths of 65, 0 and 63 should give "instead of 64". The existing "The password is incorrect\n" and digest-mismatch cases should stay as they are. A file whose digest does not match should be reported at close when digest_check is not set. It would also be worth a case where check_rest_of_file passes and the later close compares nothing.